The ellipse-stamp test clears the screen through a standalone display-box global. The display box now belongs to the graphics state object, so the test should clear through that, and the tests should keep building and checking the same thing.

In `EllipseStampsAreTheEllipsesTheyStandFor`, each random arc is drawn with `fg_draw_ellipse` into a cleared screen. The bits are captured, the screen is cleared again, the stamp is replayed with `stamp.put`, and the two bitmaps are compared. Both clears call `fg_fill_box` with `fg_displaybox`. That bare name is probably going away or no longer tracks the real screen box, since the other tests already reach state through `fg_graphics`, such as `fg_graphics.device`. So I'm pointing both clears at `fg_graphics.displaybox`.

Only the box argument changes. Colour, mode and the comparison stay exactly as they are, so the test still checks that the stamp leaves exactly the bits that the ellipse drawn into `clip` left. Both clears need the same box, or a stale margin could make the stamp look wrong. I should search the other tests for leftover uses of `fg_displaybox`. The shared fill-op table moving to file scope in the RAM tests is a separate tidy-up and doesn't affect this test.